The booking reports' container layouts (facility and dorm listings, booking-date listings, the inmate blocks of the history and sentencing layouts) were sized around short test booking and MNI numbers. Real ones, like HCSO24KRN900001 and HCSO24MNI900001, are much longer. With those, the Booking No and MNI No columns are too narrow, so the text crowds or touches its neighbours and can run past the page's right margin. The columns should fit full-length numbers without overlap or running off the page. It should also be possible to print a container layout for a facility straight to a PDF, so real output can be checked by eye.

The layout test seeds its bookings with numbers like TB0001 and TM0001. Even if every layout passes the touching-texts check with those, that tells me nothing about production numbers. The KRN/MNI style numbers the site actually issues run to fifteen characters. Against those, the current widths are too small: Booking No sits at 25–28 and MNI No at 20–22 across the listings and the inmate block. So the test data is the first thing to fix. The BOOKNO and ECSOID values in the KARROW and KRHISTO rows, the case, charge, adjustment, move, keep-from, tracking, check-in and arrest rows, the RELDATE update's WHERE clause, the booking number passed to OpenLayoutData, and the expected "Booking No:" text in the Transaction History row all become HCSO24KRN9000nn / HCSO24MNI9000nn. The pagination test's roster rows get generated numbers of the same length, HCSO24KRN8 plus a five-digit index, instead of TR plus four digits.

Once the data is realistic, the widths have to grow. I'm settling on 28 for Booking No and 27 for MNI No everywhere they appear: inmateColumns, the caption row in buildListings, the dorm-style listing, the hold listing, bookDateListing, and inmateBlock. The page width is fixed, so the space has to come from somewhere. In inmateColumns, Cell No drops from 25 to 24 and Classification from 30 to 26, which grows that table's total by only one. In the other listing, Name shrinks from 50 to 45 and Cell No from 36 to 34. Some tables, like the hold listing, simply get wider, so I need to confirm they still fit the body width rather than assume it. I'd rather pick one consistent width for each number than tune each layout separately. The numbers are fixed-format, so one figure should hold.

Touching texts alone won't catch a column that is pushed past the right margin without overlapping anything. So the PDF check gets a second assertion. For every page of the document, every text returned by printedTexts must have its box's left edge at or after marginLeft minus 0.5 and its right edge at or before paper width minus marginRight plus 0.5. The half-millimetre slack allows for rounding in the rendered boxes. On failure, the message names the text and its extent in mm, so a failing column is easy to find.

Elided or clipped text is an edge case I should keep in mind. If a column clips instead of overflowing, the margin check passes, but the content is still cut off. The touching check plus the expected-text rows, such as the full booking number in Transaction History, cover part of that. Cells left blank by CellBlank, and NotAvailable columns, keep their behaviour, since I'm only changing widths.

For eyeballing real output, the record-view debugging tool gets a second mode. It takes --print-layout NAME --facility CODE --pdf FILE with an optional BOOKNO. It opens the layout for that facility through OpenLayoutData, sends it to the PDF device without a dialog, and prints the file path. The argument check has to change too: with printing on, facility and pdf are required and at most one positional argument is allowed; without printing, exactly one booking number is still required.

The test should pin down that every container layout renders with the long numbers, with no touching texts and no text outside the margins. It should also check that the page-two header still repeats once the longer roster numbers fill the pages.